Mesh frames are moving to a compact keyframe form, where each frame keeps only its quantised corners instead of a full expanded copy of its triangle vertices. The sphere, box and ray collision tests still read those per-frame copies, so they cannot work once the copies are gone. Collision should read the same triangle positions that drawing decodes, including list, strip and fan layouts, and return exactly the results it gives today. Callers that already hold expanded or blended vertex arrays should also be able to run these tests against them.

Today every frame test starts from `Triangles(frame, &count)`, which hands back `frame.triangles.data()` whenever the frame has at least three vertices. `At` pulls the position out of a `MeshVertex`, and the sphere, box and ray loops step through the array three vertices at a time. The bound checks read `frame.boundCentre` and `frame.boundRadius`. The sphere path can also accept early when the centre lies within `radius` of the first vertex. `CollideSphere`, `CollideBox` and `CollideRay` call these tests with only the frame.

The frames are losing their `triangles` vector. Drawing already decodes positions from `frame.corners` through `CornerPosition`, and `DecodePosition` now just forwards to it. The corner order for a frame's triangles comes from `TriangleCorners(mesh, frame)`. `TriangleCorners` depends on the mesh as well as the frame, so each test needs the `MeshObject`, and the three Collide functions must pass `mesh` along. The declarations in the header have to change with them, and any other callers of the frame tests still need a look.

The simplest fix would be to call `DecodeTriangles` into a temporary vector and keep the old loops. That allocates memory and decodes normals, colours and texture coordinates on every collision call, when only positions are needed. Instead I use a small point source whose `operator[]` looks up the k-th triangle corner in the layout and decodes only its position. I write the sphere, box and ray bodies once as templates over that source. A second source wraps an array of already-expanded `MeshVertex`, so code holding blended or expanded vertices can use the same loops. For those arrays the bound is taken from a separate `MeshFrame`, and the bound check is always on.

Results must not move. `CornerPosition` applies the same quantisation formula that `DecodePosition` used, so decoded positions should match the old copies bit for bit. The sphere's early accept still uses index 0, the first vertex of the first triangle. The ray bound test keeps its `1e-5` tolerance and its `Dot(dir, dir) > 0.5` guard. The old guard was "at least three vertices". The new one is `triangles == 0`, where `triangles` is the layout size divided by three, so a frame with fewer than three usable corners still returns false or 0.0. For the vertex-array entry points, `count / 3` drops any trailing partial triangle, as the old count did.

There are two details to check. First, `FramePoints` keeps a raw pointer into whatever `TriangleCorners` returns. That container must outlive the test, so it has to be a cached reference and not a temporary; I need to confirm that in `mesh_frames`. Second, the templated `RayHits` calls `NearerRayHit`, which is defined later in this file. It therefore needs a declaration visible above it, probably in the header. The old `RayHitsFrame` sat below that definition, so this never came up before.

Tests should compare collision results between a frame's decoded corners and `ReferenceTriangles` wrapped as a vertex array. They should cover list, strip and fan markers, a frame with no complete triangle, and a sphere that touches only through the first-vertex shortcut. They should also check that a ray hit behind the origin still comes back negative.